The one-row master screens (society and BCC) hand their grid a raw SQL string, which they run themselves and read back. The grids should instead get their rows from the store layer's reads. The SQL then lives in one place, and screens stop depending on the sql service.

Right now OneRowScreen takes a gridSql string in its constructor and keeps it in gridSql_. loadGrid passes that string to masters::loadGrid, which runs it through services::runSql on the main database. It catches only services::SqlError. I want the screen to hold a callable that produces the query instead. screen_parts.h is gaining a GridRows alias for a function from the database to a QSqlQuery. So the header includes masters/screen_parts.h, the constructor parameter becomes GridRows gridRows, and the member becomes GridRows gridRows_. I keep the alias in screen_parts rather than declaring a std::function locally, so every screen shares one type.

The callers change with it. SocietyScreen and BccScreen pass store::societyGridRows and store::bccGridRows where they used to pass kSocietyGridSql and kBccGridSql. loadGrid now catches any exception and shows currentErrorText, and the handlers get wrapped with ui::guarded. A test should check that a failing store read still leaves the grid empty with its format applied, and that the screen keeps working.